On a kept-alive connection, a client that sends its next request while the previous answer is still being written can stall: the server then waits for readiness that has already passed and is not reported again. Requests that arrive back-to-back like this should be served without delay or timeout.

Today read_request marks the session as reading, stamps readSince_, resets the parser and the pending answer, shrinks the buffer to fit, and then starts the wait for the next request. The event loop reports a socket's readiness only once. If bytes arrive while an answer is going out, and no read is posted at that moment, that readiness is used up. The new wait is then never woken, and the connection sits idle until some timeout fires even though a request is already buffered.

Before starting the wait, I peek one byte with message_peek and a non-throwing error_code. If a byte is there, or the peek fails with something other than would_block (EOF or a reset, for example), I call request_arrives with no error and return, so the normal read path runs and either gets the data or surfaces the failure. Peeking leaves the byte in the socket for that read. Anything that arrives after the peek still reaches the wait, because nothing else runs on this loop in between. Peeking depends on the socket being non-blocking, and I still need to confirm that. A test should send a pipelined second request during the first response and expect it to be answered promptly. A second test should close the peer at that same point and expect the error to come through instead of a hang.